Quoting a UTF-8 value in the log misreads some values as cut. A short value that happens to end in the ellipsis mark, and fits within the quoted length, gets the " (N bytes in all)" note as if it had been shortened. Only values that really were cut should carry that note. Values that fit should come back exactly as they are.

Today `CUP_Log::Quote(std::string_view)` calls `ShownText::cut` and then guesses whether a cut happened. It treats the value as cut when the result has at least `kQuotedLength - 1` units and ends with `kMark`. That guess cannot tell a cut value from one of `kQuotedLength - 1` units that already ends in the mark. Such a value comes back whole from `cut`, yet it passes the test and gets the byte count added. The cause is that only the final string reaches the caller, so the fact that a cut happened is lost. Comparing the result with the input would mean decoding the whole value, which the byte bound is there to avoid.

So I'll split the bounded decode out of `cut` into its own function, `ShownText::start`. It returns the whole text when that text fits within (limit + 1) * 4 bytes. Otherwise it returns a prefix ending on a character boundary, which by the four-bytes-per-unit argument holds more than `limit` units. `cut(std::string_view, …)` then becomes `cut(start(…), …)`. Quote can check whether `start.size() <= kQuotedLength`, return it whole if so, and otherwise cut it and add the note. The header comment has to describe the new function. The test should pin down that a value of `most - 2` characters plus the mark comes back unchanged. The existing cases, long values and values with many bytes but few characters, should still pass.